The sources are laid out inconsistently. Class and namespace braces sit sometimes on the same line and sometimes on the next. Empty bodies are written two ways. Includes are not always sorted, and long lines wrap differently from file to file. Bring every file to one consistent style so that diffs stay small and reviews focus on substance.

In this test file the style varies. `namespace {` and the class heads for `QuietDialogs` and `LoopWatch` put the opening brace on the same line. The empty `information` override is written as `{}`. `<ctime>` sits out of alphabetical order after `<functional>`. The other sources show the same drift, for example in `TForm1`, `UserDialogs`, `MaskListView`, `FolderChooser` and the test helpers. That points to a project-wide formatting rule, probably enforced by a formatter config, rather than hand edits to one file.

I reformat only, with no changes to behaviour. Class and namespace braces go on their own line. Empty bodies become `{ }`. Includes are sorted. Wrapped argument lists reflow to a longer line limit, and trailing comments on member declarations line up. Struct braces such as `struct Box {` stay on the same line, so the rule targets classes, not structs. The check is that the build still compiles and the existing tests still pass unchanged.